The kit receive path loses or mangles replies in three situations. If more than the 256-byte ring holds arrives before it is read, such as a burst of touch reports or a flood of noise, the oldest bytes are silently dropped. A stray start byte just before a real reply makes the parser read the reply's bytes as a bogus frame, so the reply itself is lost. A frame the kit leaves half-sent before going quiet swallows the start of the next reply. Every byte received should be kept until it is read, and these cases should cost nothing beyond the broken frame itself.

Today `storeByte` writes into a fixed `std::array` of `RingSize` bytes with wrapping read and write indices. When the write index catches the read index, it pushes the read index forward, so a full ring throws away its oldest byte. `takeByte` hands out one byte at a time and forgets it, and both `TransferFrame` and `PollReply` feed those bytes straight into a `Parser`. The parser has two recovery paths. A bad checksum gives `Dropped` and the parser goes back to hunting for a start byte. A length above `MaxReplyData` puts it into `SkipRest`, which passes over that many bytes plus the checksum.

Each failure has a clear cause. The fixed ring cannot hold a burst larger than itself. A stray start byte is worse: the bytes after it, including the real reply's start byte, are consumed as status, length and data. Once the frame is dropped they are gone, because the ring no longer holds them. An absurd length also triggers `SkipRest`, which can swallow several real frames. Finally, nothing in the parser knows about time, so a frame cut off by a silence just continues with whatever comes next.

A larger fixed ring only moves the limit, so I would rather index bytes by absolute counts. `m_stored` counts bytes received and `m_taken` counts bytes read, and byte n sits at n modulo the buffer size. The buffer becomes a `std::vector` that doubles whenever the next write would overwrite a byte that must be kept. That means anything unread, and anything from `m_frameStart` on while a frame is open. On growth I copy from `keep` to `m_stored` into the new positions. Keeping the open frame's bytes in the ring lets the parser avoid holding its own copy. When it drops a frame, through a bad checksum or an oversized length, which now drops instead of skipping, it reports `RescanBytes`: the bytes fed since the start byte. `parseNext` rewinds `m_taken` by that amount, so scanning resumes just after the stray start byte. `ReadIndex`, `WriteIndex` and `DataAvailable` are rewritten on top of the counters.

For silences, `PortTriggerAvail` times arrivals. If a non-empty batch comes more than `ReplyTimeoutMs` after the previous one, its first position goes into `m_afterGap`. While reading, markers at or before `m_taken` are retired, and if the marker is exactly at `m_taken` while the parser is inside a frame, `Parser::Drop` abandons it with no rescan. The first arrival has no valid timer, so it marks nothing. When a handler is chained, the bytes are peeked rather than taken, and the timing still applies.

`m_frameStart` has to be released at the right moments. It is set whenever the parser is between frames before a byte and cleared once it leaves a frame. When `TransferFrame` times out on its own parser, the half frame is abandoned, so `m_frameStart` goes back to -1 and the ring may shrink its kept region. I leave it alone when the parser belongs to `m_rxData`, since `PollReply` may still finish that frame. The header comments for the ring, the fields and the parser's contract need rewriting to match, and `SkipRest` and `m_skipLeft` go away.

The tests should pin down that bursts larger than the ring are read back in order. That means a full ring, 40 touch reports, a noise flood followed by touches, and a long burst of thousands of bytes. A half frame followed by a silence must be dropped while the next reply still parses. A stray start byte right before a reply must not cost that reply. The existing wrap-order test should keep passing with the modulo-based indices.